The Vornabel App and Model headers, and the QuorinCore headers too, sit in flat directories that keep getting harder to navigate. They should be grouped into feature subfolders such as Shell, Controls, Profiles and GrownUps. Every include in this profile-chooser file then has to use the new locations so the project still builds.

This file pulls in six project headers by their old flat paths. ControlItems and ScreenContext come from Vornabel/App, and ChooserGrownUps, VLProfileChooserView, ObserverList and VLProfileChooserViewModel come from Vornabel/Model. The headers are moving into subfolders, so these paths will stop resolving. I could add extra include directories so the old short names keep working. But that would hide the new structure, and headers with the same name in different folders could clash. Spelling out the full new path is clearer and matches what the sibling files are doing. The mapping is ControlItems to App/Controls and ScreenContext to App/Shell. ChooserGrownUps goes to Model/GrownUps, ObserverList to Model/Shell, and both profile-chooser headers to Model/Profiles.

Only the include lines change here. The standard headers stay as they are, and so does the vornabel namespace. The build files that list these sources probably need the same moves, which I still need to check. No behaviour changes, so a clean build of the whole project is the real test. That build also confirms no stale path remains anywhere.